A desktop folder read from the registry is rejected when its path has a few hundred Cyrillic characters, even though it is within the 260-character limit. The check counts bytes of UTF-8 rather than characters, so non-ASCII desktops fall back or get no shortcut. Paths of up to 260 characters should be accepted, whatever script they use, and longer ones refused.

Right now `DesktopFolder` rejects the registry value when `folder->size() > kMaxDesktopPath`. That compares UTF-8 bytes against 260, but the limit is meant in characters. A Cyrillic letter takes two bytes, so a 150-character Cyrillic path already goes past the cap. `TInsDir::FolderInvalid` has its own anonymous `CharCount` that counts the bytes that are not continuation bytes. Rather than copy it, I'll move that count into the platform text code and have both call sites use it. I'll also add a comment on `kMaxDesktopPath` saying it is in characters.

The test has to pin the boundary exactly. I'll build `d:\` followed by "я" repeated until the string has the target number of characters, for 150, 260 and 261. The first two must come back unchanged from `DesktopFolder`, and 261 must be refused. `ScopedDesktop` with a `TempDrive` Windows folder supplies the registry value. The empty-path rejection stays as it is.